The Quiltra (Varitile) map's shading code only builds against the project's own host/ headers and uses C++11 features. It should build with the real SDK's headers (acolor.h, point3.h, imtl.h) and an older compiler, without `<cstdint>`, `constexpr`, `override`, `thread_local` or `nullptr`. Today it cannot target an older host release.

This header declares the shading entry points. It pulls AColor and Point3 from host/ wrappers and uses `std::uint32_t` from `<cstdint>` as the return type of `selectionKey`. The older SDK and toolchain I need to build against have none of that. The headers are acolor.h and point3.h. The fixed-width type I can count on is UINT32 from windows.h. So I switch the includes and spell the key's type as UINT32.

The definition of `selectionKey` has to match exactly, and its callers move along with it. That covers `chooseSubMap`, which passes the key through `seedHash` to `seedGenerator` and the generator state, and the factor tables' `Key` uses the same type. So I apply the same UINT32 swap there, and replace `constexpr`, `nullptr` and `override` everywhere. The key's value must not change: material number, node handle or face number, keyed by material when no node is shaded. Tests should pin the picked sub-map and the generator sequence bit for bit against stored seeds.